Two runs that share one program folder use the same fixed work files in its temp folder. The tool's input copy and its output can then collide, so one run may read or commit the other's file. Each rewrite should work in a folder of its own.

Today the tool's output always goes to one fixed work file, Prog() + "temp/$output.pdf", and the input copy sits directly in temp. When two silent runs meet, one can clobber or commit the other's partial output. I plan to give each rewrite its own work folder under temp and keep both files in it. Rather than have ToolArguments read a global work path, it takes the output path as a second argument, so callers name the folder explicitly and tests can pass "/w/$output.pdf". A tool script that wrote to the fixed path must now read its -o argument instead. Since root runs create files under temp and log, the root-ownership check should also cover those folders.

In this end-to-end test, the debug log's command line should now show the copy inside a work folder, "temp/<work>/<copy>". WithCopiesNamed probably needs to learn to mask the work folder's name. Other tests should pin down that runs which meet do not share files and that the work folder's mode is recorded.